chip_time can only measure the build's own image. The seek table's "before" column comes from figures frozen in the source at one past commit, so it cannot be refreshed or checked against any other build. I want to point chip_time at another build's standard image with `--image FILE`, optionally with `--elf FILE` for its stack line. I also want `--only seeks` to produce just the seek figures, so an earlier commit's image can be run the same way to give the baseline. Separately, the rows for the new command 11 (records grown cluster by cluster) should run on the growing image, with their per-record cost reported.

Today main always reads SDCARD_IMAGE_PATH into plan.image and computes the worst-case stack from SDCARD_ELF_PATH. It prints both on one line and then prints the bench header unconditionally. The seek comparison lives elsewhere: each seek row is printed next to a "before" value taken from a compiled-in baseline tied to one named commit. That baseline can't move, and nothing can reproduce it. I'd rather drop the frozen numbers and make chip_time able to produce them itself by running an older build's image. The seek table then shows only the current figures, plus instructions per random call.

So main gets an image_path and an elf_path, which default to the build's two paths. An `--image` option replaces the image path. The ELF is the tricky part. The build's ELF describes the build's image, not some other file, so printing its stack chain beside a foreign image would be misleading. When `--image` is given I clear elf_path, but only if it still holds the default. That way `--elf` works in either order relative to `--image`. One corner remains: an explicit `--elf` that names exactly SDCARD_ELF_PATH, given before `--image`, is indistinguishable from the default and gets cleared. I can live with that. With no ELF there is simply no stack line. I'll move the stack printing into a small print_stack helper and print the image path and size on their own line, so the output says which image was measured.

`--only` accepts just "seeks" and rejects anything else with a message naming the bad value. This keeps the door open for other subsets without silently accepting typos. With plan.only_seeks set, three things stop. First, the header is not printed. Second, the growing image is not loaded. An earlier commit's build directory probably has no growing image, and even if it did, command 11 isn't being measured. Third, in run_shape, non-seek workloads are skipped and the per-card loop runs over an empty list, so only the byte-counted measurements behind the seek figures run. is_seek picks the sequential-read, random-read and fresh-write figures.

When only_seeks is not set, the growing image is read from SDCARD_GROWING_IMAGE_PATH into plan.growing. measure chooses between plan.growing and plan.image by the workload's image field. The new "20-byte records grown by command 11" workload is the only one marked Growing. I'll print the growing image's size under the image line so the reader knows those rows ran on a different binary. After the byte-counted figures, print_record_cost(rows) reports what a record costs. Under `--only seeks` the rows vector should stay empty, so that call presumably prints nothing meaningful and needs a look to confirm it handles empty input quietly.

Beyond main, RunPlan needs the growing and only_seeks fields, the seek_baseline header goes away, and the usage text gains `[--image FILE [--elf FILE]] [--only seeks]`. I'll add a short note at the top of the file saying a script runs an earlier commit's image this way. The other tool that places images should also accept the build's images by name, so scripts can ask for "growing" or "readonly" without knowing paths.

A test should check several things. `--only` with anything but seeks exits with status 2 and the usage text. `--image` alone prints no stack line, while `--image` with `--elf` does. `--only seeks` prints the seek table without the header or the command-11 rows and never opens the growing image. A normal run still lists the grown-records rows, and each record lands at 20 times its index.